The Journal lets me export the readings shown as PDF, CSV or JSON, but nothing can come back in. Readings kept in a spreadsheet or another program, or a CSV this program exported earlier, cannot be imported. There is also no way to get the shown readings out as separate note files, for people who keep notes in a folder of Markdown. I want an "Import…" button on the Journal page that reads readings from a CSV table, and a whole import should be undoable in one step. I also want an "Export Markdown…" button that writes each shown reading as its own note in a folder.

Right now the JournalPage constructor builds three export buttons in the dates row: export_, export_csv_ and export_json_. Each one emits a signal carrying ShownReadings(), and MainWindow handles the actual file writing. ShowFiltered enables these three buttons only when model_->rowCount() > 0. The corner widget next to the tabs holds Resolve, Delete and Undo, all tied to the row edits. There is no way to import, and there is no export to one-file-per-reading.

The Markdown export fits the existing pattern exactly. I add export_markdown_ beside the JSON button with a tooltip that says what it produces. It emits ExportMarkdownClicked(ShownReadings()) through OnUserAction like the others, and I add it to the ShowFiltered loop so that it greys out with the rest when nothing is shown. The page stays a plain view, and the folder writing goes into a separate workflow owned by MainWindow, so the page does not need to know about titles or the database folder.

Import goes in the corner, not the dates row, because it acts on the journal as a whole rather than on the shown readings. It also belongs next to Undo, since ReadingEdits::Imported pushes one ImportCommand that moves every stored file to the trash on Undo and restores them on Redo. That grouping is why I put it there, and I will update the corner comment to say so. The button emits a bare ImportClicked(), because the file choice, the preview and the context (titles, date pattern, file name template) all belong to MainWindow's JournalImportWorkflow. Import stays enabled even when the list is empty, since importing into an empty journal is the obvious first use. So it is not added to the ShowFiltered loop. The header gets the two signals and the two member pointers, both initialised to nullptr.

In MainWindow I create both workflows in ConnectJournalHandlers and connect the new signals there. The names JournalExportMarkdown and JournalImport matter because the screenshot driver clicks JournalImport and then looks for a JournalImportDialog. A test should check several things. Export Markdown should be disabled when no rows are shown and enabled when there are. Clicking it should emit the shown files. Clicking Import should emit ImportClicked whether the list is empty or not. A single Undo after an import should put all the imported readings in the trash.